A timestamp jump in a file's packets is taken as missing data today. So a clean recording that was paused, or audio that just stopped, gets marked as damaged. Damage should be reported only where the container reader really lost its place in corrupt bytes or hit the file's end inside an element. Separately, a source that was replaced at its path should be told apart from one that was moved or removed, so the user sees which happened.

Right now StreamDecoder::notePacket flags any jump larger than max(kShortestHole, 2 * length) in the packet timeline as a hole. The container gives no other signal. When a demuxer searches past damaged bytes it just hands out the next good packet, and when it hits a truncated end it returns the normal end of file. The only trace is its log. Also, InputFile::requireExpected throws one generic MediaError whether the file is gone or was swapped for another.

So I'll count the demuxer's logged errors per input. FFmpeg has only one process-wide log callback. I'll install it in initialiseFFmpeg and keep the existing AV_LOG_FATAL level, passing each message on to av_log_default_callback. Each logged object starts with its AVClass, so I can match avformat_get_class(), check iformat so only inputs count, and find the counter through the context's opaque. The opaque field may belong to someone else, so a tag field guards the cast. The callback runs on any thread, so the count is a relaxed atomic. The counter must not be copied and must outlive the context, so it belongs in InputFile's Interrupt. The decoder can then mark a packet as troubled when the count rose while reading it. It would record the span around that packet, including presentation times, since FFmpeg invents decoding times that jump a few packets late.

For the second problem I'll add FileReplaced, derived from MediaError. Existing catch sites keep working, and the unopened note can detect the subclass. Tests should cover three cases. A cleanly written file with a gap yields no hole, while a corrupted or truncated one does. A swapped file throws FileReplaced, and a removed one throws plain MediaError.